Projects whose media files add up to more than one image pool holds cannot come back through their own project package. The import refuses them, even though the editor wrote that package itself. The same kind of problem can hit room and character packages, whose text and archive members count on top of a full pool of pictures. Every package the editor exports should import again at the default limits.

Right now the member cap for an import is `kImportFileLimit`, set equal to `kMediaEntries`, and `importProject` draws every archive's members, the package's too, from one `MemberBudget` of that size. A project package holds its project file, its icon and four media archives, and each media archive holds per-folder archives beside its files. So a project with more media in all than one pool holds goes over the budget. A room package can also go over it, because it carries four texts and archives beside a pool's worth of pictures.

I will not remove the cap. It still bounds what an import writes however many archives carry it. Instead I will size the cap to what the exports can produce. `kImportFileLimit` becomes 4 + kMediaEntries. A character package has one member fewer than a room package, so it fits too. A separate `projectImportFileLimit` (6 + 4 × 2 × kMediaEntries) becomes the budget that `importProject` uses. The test that currently sets `importFileLimit` for the project budget must set the new field instead. The expected messages change to 15004 as the maximum. A new test should export a project with kMediaEntries/2+1 images and kMediaEntries/2 sounds, then re-import it whole at the defaults. I also need to fix the doc comment, which says "never more than an image pool holds".